In the rich-text editor, a tapped picture's resize frame is added as a floating view over the bar container, not placed on the page. It can end up away from the picture it stands for, and the picture menu is anchored to the whole controller view rather than the page. Choosing "take photo" only shows an alert asking whether there is a camera, so no photo is ever taken. The frame should sit on the page over the picture, with the menu shown from the page. The camera option should ask for permission and then insert a photo at the caret, as the other text editor does.

Today `makeImageEditor` wires `host.showOverlay` to `barContainer()`'s floating views. It places the frame with start/start alignment and an offset equal to the overlay's own origin minus `UserResizableView::kInset`, clamped at zero, then calls `reloadBars()`. `removeOverlay` undoes that the same way. The overlay's frame is computed from the picture's position on the page, but here it is read as an offset inside the bar container, which also holds the bars. Those two coordinate spaces probably differ whenever there is chrome above or beside the page. That would explain why the frame drifts off the picture. The menu has a similar problem: `showMenuFromView(view(), rect)` takes a page-relative rect against the whole controller view.

The page has its own view, the bar container's content view. So I want a `pageView()` accessor on `WebEditorController` that returns `contentView()` when the view is loaded and is a bar container, and null otherwise. Then the overlay becomes an ordinary subview of that page view, and removing it is just `removeFromSuperview()`. No bar reload and no offset arithmetic are needed, and the overlay's frame is used in the page's coordinates directly. The menu is shown from the same page view, so its rect and the frame agree. I prefer this to patching the floating-view offset, because that would still need recomputing whenever the bars change size. When `pageView()` is null, both the overlay and the menu are skipped, just as the old code skipped them when the view was not loaded.

The camera path is a stub. `takePhoto()` presents an alert with "Do you have camera?" and "Failed to load the camera.", and `QVPictureCommands` has the same stub. Rather than write camera handling twice, I'm moving it into a shared `CameraPhotoTaker` from the web editor layer. It takes a small host with `presentAlert` and `insertPictureFile`. Here I create it lazily in `cameraPhotoTaker()`. Its `presentAlert` keeps the existing warning log when presentation fails. Its `insertPictureFile` first sends `restoreCaretSelection ();` over the connection so the photo lands where the caret was, then hands the path to `m_pictures->insertPictureFile`. The header needs an `m_camera` unique_ptr and the include. `QVPictureCommands` builds its own instance in its constructor.

Permission has to come before capture. In `imageOptionSelected`, row 1 now calls `validatePhotosPermissions` and only takes the photo in its callback. That callback can arrive after the controller is gone, so I capture a `weak_from_this()` and check `expired()` before touching `this`. `documentIsDirty()` still runs right away for every row, as it does now. `takePhoto()` ignores the returned status with a void cast. Any failure is left to the taker, which can report it through the alert host.

Other pieces still need a look. `QVPictureCommands` also has to place its frame from the page's reported picture box (`selectedPictureBox();`), so that the frame covers the drawn picture even when it is scrolled or zoomed inside TinyMCE's frame. It should fall back to the old shifted rect when the box is unavailable. It also moves to `UserResizableView::make` and `frameForContent`. I should confirm that no other caller still relies on the overlay living in the bar container's floating views.

Tests should run in a real GTK window. One should insert a two-colour picture and tap it. It should check that the frame's content lies over the picture's pixels on screen, and that the menu appears near it. Then it should drag a crop corner with the real pointer and verify that the result keeps the side the user chose. The rich-text editor and the QV editor each need a version of this test.